The engine library gives callers no way to run a search request through its C interface. Only admin, document and error functions are exported today. Searching needs to be exposed as a public exported entry point, and the export test has to keep guarding the symbol surface.

The test OnlyTheLumidexFunctionsAreExported reads the engine's exported symbol set. It checks that each expected name appears exactly once, and that every exported name starts with "lumidex_". It currently includes lumidex_admin.h and lumidex_core.h. The expected list covers document, index, stats and last-error functions but has no search entry. Once search is exported from a new header, this test should name it explicitly. The prefix check only makes sure nothing outside the lumidex_ namespace leaks. It does not prove the new function is actually present.

I'll include lumidex_search.h here so the declaration is compiled against the test. That way the header itself gets exercised. Then I'll add lumidex_search_request to the wanted list, which pins that exactly one such symbol is exported. The search implementation and its visibility attributes in the library probably need a look as well, so that helper functions stay hidden and the prefix loop keeps passing.